On this platform, drag and drop does not work. Calling AcceptTextDrop, AcceptPictureDrop, AcceptFileDrop or AcceptMacDataDrop on a window or a control does nothing. NewDragItem always returns nil. So a program that lets users drag text, pictures or files onto a window or control, or drags from one, silently fails here. Windows and controls should remember which drops they accept, receive those drops from the system, and be able to make drag items.

Right now the form and control accept routines are empty stubs, and both NewDragItem functions return nullptr. RuntimeViewWindow has no record of what it accepts and no native drop target. The fix has two parts on the window class. First, a DropAcceptance member that formAccept* fills in through drop_acceptance(). Second, a WindowDropTarget pointer that holds one count. CreateFor sets it from register_drop_target(this), and a new ReleaseDropTarget revokes it and drops the count; the destructor calls it next to ReleaseGraphics. Keeping the target on the view window, not on the runtime Window object, ties its lifetime to the native window. Because of that, a window that is closed or not yet built simply ignores accept calls through view_of.

Controls get their own DropAcceptance on the peer. The window's drop target asks the control under the drop point first. A forward declaration is enough here, since the header only holds a pointer.

Tests should check three things. A drop is accepted only for the kinds that were registered. The target is revoked when the window closes, so it never outlives the window. A MouseDown handler that runs a drag still gets its capture ended with a MouseUp.